When an import through kestro-cli fails partway, the user cannot tell which input was at fault or whether anything was damaged. A missing export, a device such as /dev/zero, a folder given by mistake, a history file cut short, a huge sparse file, or running out of memory should each stop the run. The message should name the file and give the reason in words. The existing archive and history must stay byte-for-byte as they were. The samples command should create its target folder when needed, and name the exact file or folder it could not write.

The import command takes export files plus an optional archive path (-o) and a history path (--history), and writes both on success. How it behaves on a bad input is thin today. Errors from the data layer surface as bare numbers: the data-file test still expects "I/O error" followed by the EFBIG value. Endless devices come back as EINVAL, and the form's error dialog shows only "Read beyond end of file" without saying which file. A user importing several exports cannot tell which one failed. The tests also don't establish that a failed input leaves the previous archive and history alone.

What I want from the command is all-or-nothing. Every input, including the history being merged into, is read before anything is written. If any read fails, the run returns 1 and prints one line naming the failing path and the reason. A second line names the outputs that were not written: the archive alone when there is no history, or the archive's and the history's paths joined by "and" when both are given. I prefer this to writing whatever succeeded. A partly merged archive is worse than none, and the history layer is already gaining a way to keep an unreadable history aside, which only makes sense if the import path never overwrites it silently.

Sizes need care. A sparse file of 1 TiB costs nothing on disk but would be fatal if the reader reserved a buffer of its stated size. So the check has to come from the file's reported size before any allocation, and it should be refused as "File too large" in words, the same reason the settings file now gives for EFBIG. A file under that limit can still exhaust memory while it is parsed. An allocation failure there should be caught per input and reported as "Out of memory" against that file, not left to terminate the process with the archive half-handled.

The edge cases I want covered are these. A path that doesn't exist, /dev/zero, and a directory must each fail alone even when a good export comes first in the list. A history truncated by one byte must be reported as "cannot read" with "Read beyond end of file", and the truncated history must stay exactly as it was on disk. For the samples command, a nested target folder like a/b/c should be created. A sample name already taken by a folder should yield the strerror text for EISDIR against that specific file path. A target below a regular file should report that the folder cannot be created, naming it.

The out-of-memory test needs isolation. I'll fork, and in the child read the current size from /proc/self/statm, then cap RLIMIT_AS at about 64 MiB above it. The child runs the import on a 300 MiB sparse file and reports back through its exit status, whether the exit code was 1 and the error began with the expected line. The parent checks that a pre-existing archive still reads "kept". Under AddressSanitizer an address-space limit breaks the shadow mapping, so the test is compiled out there.

Beyond this file, the data layer needs readable reasons for error codes and a distinct code for non-regular files in place of EINVAL. It also needs error texts that carry the path, such as "Cannot write" or "Cannot open" plus the path. The existing data-file and form tests need updating to match. Reading the samples' word list relative to the test data directory is an assumption I should confirm against the build's data layout.